The tray menu has only an on/off "Sounds" toggle. There is no way to silence alerts for a while and have them come back on their own. Users want to mute from the tray until a chosen time, including a "Mute Until Tomorrow" entry that lasts until the next morning. While muted, the tray should say so and show when the mute ends, with the date or "tomorrow" when it does not end today. An open settings page should learn about the change.

Today the tray header declares callbacks for Settings, Deploy Hooks, Quit and a Sounds toggle. on_sounds_changed is described as firing only after the "Sounds" entry changes soundsEnabled, and update_icon re-reads only soundsEnabled. Hook events elsewhere are starting to go through an Alerting object that decides whether each event is silenced. A mute stored in the configuration fits that, so the tray needs mute entries that write it. Rather than add a second "mute changed" callback, I widen on_sounds_changed to cover any tray entry that changes the stored configuration. The settings page only needs to re-read, so one signal is enough. update_icon also has to re-read the mute, so the icon and the status line show it.

The time logic belongs in two free functions declared next to the tray, not inside the class. That way a test can call them without GTK. mute_until_tomorrow(now) returns the next day at kMuteMorningHour, 8 local time. muted_label(until, now) builds text like "Muted until 14:05", adding " tomorrow" or the date when the end is not today. Both take int64_t epoch seconds, so the header needs <cstdint>. Tests should pin down a click just before and just after midnight, the label on the same day, on the next day and further out, and probably a day with a DST shift, since "tomorrow at 8" should come from local calendar fields and not from adding 24 hours.